The parsers keep slicing parts out of code lines just to trim them or search inside them again, and each slice allocates a fresh string. We want a way to take a 1-based, clamped substring that reads straight from the original text without copying. It must clamp exactly as the existing copy function does, so that callers can switch over with no change in results.

Today Copy clamps an index below 1 up to 1. It returns empty when the count is zero or negative, or when the index is past the end. Otherwise it returns an owned std::string of at most count bytes. Most callers pass the result straight to Trim or Pos, so the allocation is wasted. I'll move the clamping into a view-returning CopyView. Copy then becomes a thin wrapper over it, so the two cannot drift apart. I'm keeping Copy rather than replacing it because some callers still build new strings with it, such as the comment-out-last-comma code. The catch with a view is lifetime. Callers must hold the source string, so the converted sites should use views over lines or over locals that outlive the result.

The test should check both functions against one table of cases and hold them to identical output. That table covers a plain middle slice, the Rest default, a count past the end, an index past the end, index 0, and counts of zero and -1. I'm adding the last character with Rest and an empty input.